The scene-list benchmark still times the old text read of the scenes table next to the byte read the scenes list really uses. That text read is being taken out of the database interface, so the benchmark would stop building, and its extra columns only clutter the table. The sqlite3 side also uses a hand-written column list that can drift from what the store selects. The benchmark should measure only the list's own read against sqlite3 running the same statement, in every order. Its header and row output should be simplified to match.

Today the benchmark opens the database and warms the page cache with `db->ReadSceneList(SortKey::Id)`. For each of the nine sort keys it runs `kRounds` rounds, and each round times three things: `ReadSceneList(key)` (the "texts" column), `ReadIntoGrid` (the "bytes" column, which is `ReadSceneListBytes` into the grid's column blocks), and an external sqlite3 process. The row count comes from the size of the `ReadSceneList` result. The table has three wall columns, three CPU columns and two ratios, and the ratios already compare only bytes against sqlite3.

The need comes from the store. The tests are moving from `db->ReadSceneList` to a test helper, `test::SceneTexts`, which builds `SceneFields` from the byte read. That probably means `ReadSceneList` is leaving `SceneDatabase`, or at least is no longer something production code reads through. The benchmark's "texts" timing then measures nothing the program does, and the call would not compile once the method is gone. The benchmark also has no reason to time a test helper, so I am dropping the text measurement entirely rather than routing it through `SceneTexts`.

With the text read gone, the per-round loop times only `ReadIntoGrid`. Since that function already returns the number of rows, I take `rows` from it. The warm-up call switches to `ReadIntoGrid(*db, SortKey::Id)` so the cache is primed by the same path that is measured. The sqlite3 statement no longer uses a literal column list. `kSelect` becomes a `std::string` built from `FieldColumnList()`, so the peer selects exactly the columns the store reads, and the concatenation with `SortKeyText(key)` no longer needs the `std::string(...)` wrapper. I still need to check that `FieldColumnList()` returns a plain comma-separated list with no surrounding keyword. I also need to check that it is usable from a static initializer here, because `kSelect` is now a namespace-scope `std::string` built at startup. If that function depends on another translation unit's statics, initialization order could matter.

The output shrinks to four timing columns: list and sqlite3 wall, then list and sqlite3 CPU. These are followed by the two ratios, relabelled "list/sqlite". The three header rows and the per-key `printf` must agree in field count and width. The per-key line passes `bytes`, `peer`, `bytesCpu`, `peerCpu` and the two ratios in the same order the header names them. The closing line reporting the worst wall and CPU ratio against the 1.5 aim stays the same, since it already used only the bytes timings. The opening comment and title line change to describe the list's read, `ReadSceneListBytes`, rather than `ReadSceneList`.

Edge cases are few. `rows` is overwritten every round, and that is fine because every round reads the same table in the same order. The sqlite3 failure path still exits with status 1. The best-of-`kRounds` minimum logic is unchanged. A database where the store's column list differs from the table would now fail the same way on both sides, which is what makes the comparison fair.

Benchmarks have no assertions, so verification is practical. It should build without `ReadSceneList`, run on the default large database, and print nine rows with the same row count in each and aligned columns. The sqlite3 statement should name the same columns as the store's query. The other callers, such as the error, clip and fixture tests, are switching to `test::SceneTexts` and `ExtractClip(ById(...))` alongside this, and they will keep exercising the read itself.